The "..." browse button next to the path field in the browser's control bar needs to open a folder picker that starts at the folder currently being browsed, not at some unrelated default location. When the user picks a folder, the path field should show it and the browser should load that folder's thumbnails right away. Without this, switching folders means retyping paths.

The control bar has a browse button next to the path field. The test fixture can already start a browsing session on a temporary rip folder and wait for its thumbnails. What I need to settle is how the picker is seeded and what happens after it is accepted. Seeding from the current path means the start directory is the rip folder without its trailing separator. The test pins this by comparing the dialog's absolute directory against the fixture's rip path with the last character chopped. The chosen directory then goes into the path field and triggers the same open-folder flow a typed path would. I'd rather use that shared flow than add a separate loader, so refresh and thumbnail generation behave the same either way.

To test it, I need a real modal QFileDialog instance, so the test can find it through QApplication::activeModalWidget and drive it. A static native dialog couldn't be driven that way. That is probably a reason to construct the dialog directly and set it to directory mode. The test creates an "other" subfolder holding one rip. From a deferred callback it selects that folder and invokes accept. It then checks the path text, waits until two thumbnails exist in total, and expects the name list to be only "o.bmp". So the old folder's entries must be cleared when the new folder opens. A cancelled picker should presumably leave the path and view untouched, though this test doesn't cover it.